The headless UI test backend is too strict and too quiet for some scripted tests. Any message box the test did not list counts as a failure. There is also no way to let incidental boxes through with a chosen answer. The transcript says nothing about where shown forms were placed or how big they were. A UI script also has no way to write a form's state into the record. Tests should be able to tolerate unlisted boxes, see form geometry, and add their own notes to the transcript, so layout and flow can be checked from one readable log.

Today `Record` holds a kind, tick, form, caption, text, style and answer. `messageBox` fails when no box is expected, and otherwise pops the front expected box and compares it. So a box the test did not foresee either adds an "unexpected message box" failure or uses up an expected entry and reports a mismatch. Shown records carry no geometry, and a script cannot add lines to the record.

I will add an optional answer for unlisted boxes, set through `answerUnlistedBoxes`. When it is set and the next expected box does not match (or none is queued), the box is recorded with an `unlisted` flag and left out of the failures. The expected box stays at the front of the queue. The answer is used only if the style offers it; otherwise the default answer stays. To keep this honest, I will pull the match test into a lambda shared by both paths. When the unlisted answer is unset, behaviour stays exactly as before.

I will also add a `Note` kind and a `note()` method that records text at the current tick, and the script runner's `dump` command will feed it. `Record` gains `geometry`, which `record()` fills from `form.geometry()`, and the transcript prints placement on show lines. Aggregate initialisers of `Record` must be extended in order.

Tests should check four things. An unlisted box is answered with the chosen answer, or with its default when its style lacks that button. It records `unlisted` and adds no failure. The expected box still matches afterwards. Notes appear in the transcript at the right tick.